In the climate scenario window, turning QuickHelp on from the toolbar shows the help text as a bare text box at the bottom of the dialog, with nothing to mark it as the help area. It should sit inside a titled frame captioned "Help WIndow:". The frame should appear only while QuickHelp is on and disappear when it is switched off, so users can tell what the panel is.

Right now frmCC::BuildControls creates lblHelp as a RichTextBox parented directly to the dialog, hides it, and adds it to the top layout. Toolbar1_ButtonClick calls HelpTargets::Toggle, which probably shows or hides lblHelp according to quickHelp_. Nothing surrounds the box, so the panel has no caption. I'll create a QGroupBox helpFrame_ titled "Help WIndow:" (keeping that exact spelling, since the test will compare the string), give it a QVBoxLayout, parent lblHelp to it, and put the frame in the top layout. The frame starts hidden. I'll keep a member pointer because Toggle only knows about lblHelp. After Toggle, Toolbar1_ButtonClick sets helpFrame_ visible to match quickHelp_. Leaving lblHelp hidden while its frame is visible would show an empty box, so both have to switch together. I'll also register helpFrame_ with HelpTargets under key 5, the same key as lblHelp, so hovering the frame's border gives the same help text.

The test should check several things. After the toolbar click, lblHelp's parent is a QGroupBox with exactly that title, and the frame is visible. After the second click, the frame is hidden again, alongside the existing checks on DBCombo1 and the grid lock.